The `stats` command in tapelink-cli can only print its call statistics as text tables or as JSON. Anyone who wants the numbers in a spreadsheet with a chart has to rebuild them by hand. The command needs a way to write the periods table, the per-number table and a chart straight into an .xlsx workbook instead of printing. It should be an alternative to `--json`, not usable alongside it.

Today `StatsCommand::run()` reads the catalogue through `readCallStatistics`. If that fails, it warns that the statistics were not completed and returns `kExitMessage`. Otherwise it prints, either per period or per number depending on `--by`, as a table or as JSON. The dialog side is also gaining an export that calls a workbook writer taking a path, the statistics and an error string. I want the CLI to reuse that same writer, `writeStatisticsWorkbook` from platform/XlsxStatisticsWorkbook.h, rather than build a second xlsx path. That way both front ends produce the same workbook.

I add an `--xlsx` option holding a path in a new `m_xlsx` member and make it exclude the `--json` flag, so CLI11 rejects asking for both. The workbook branch sits after the catalogue check, so a failed read still warns first. It also sits before the `byNumber` split, because the workbook gets both tables whatever `--by` says. On success it returns `kExitOk`. On failure it shows the writer's error and returns `kExitMessage`. The header comment needs a note about `--xlsx`. Tests should pin the exit code for an unwritable path, the rejection of `--json` with `--xlsx`, and that nothing is printed when a workbook is written.